The umbrella header that promises "fuzzylingo in one include" gives the engine, the class model and the interface model, but not the definition language's parser. A user who wants to read definition texts has to find and include the parser header separately. One include should bring in the parser as well.

The umbrella header today pulls in the engine, the class-model headers (fuzzy_logic.h, fuzzy_variable.h) and the interface-model headers (ifuzzy_logic.h, ifuzzy_set.h, ifuzzy_variable.h). Its top comment describes the contents as the engine, the class model and the interface model. The definition parser, TAQFuzzyLogicParser in fuzzy/language/aq_fuzzy_logic_parser.h, now exists, so a caller who includes only this header cannot reach it. The fix is to add one include for the parser and to extend the comment so it names the definition language's parser. I keep the includes in alphabetical order, which puts the language line between imodel and model. The parser header brings its own dependencies, the token stream and the definitions, so nothing else needs listing here.

A test should build against only the umbrella header and use TAQFuzzyLogicParser and the token-stream types. The NoneDestructible static_asserts that name TFuzzyStreamToken, TFuzzyLogicTokenStream and TAQFuzzyLogicParser probably depend on this include, which makes them the natural check. I should also confirm that the parser header compiles cleanly when it comes in alongside everything else in the umbrella.